The OBD link asks the vehicle for engine speed as fast as the adapter answers. That loads the adapter's shared Bluetooth line and the machine that also polls the instrument, with no benefit to the display. Engine speed should be requested at most about ten times a second.

Today, in ObdLink::talk, the loop issues the engine-speed request right after the previous answer. The only pacing it has is whatever the adapter's reply time imposes. Coolant already has its own schedule through nextCoolantMs and CoolantEveryMs, so I add a matching nextRpmMs. Before each round I compute MsClock::remaining against it and wait out the rest with pause(). Then I reset the deadline to now plus RpmEveryMs, a new constant of 100 ms in the header. When the adapter is slower than that, the wait is zero and the old behaviour holds.

The wait uses pause() so that giving up still returns Leave::GiveUp. If a diagnosis is wanted after waiting, I continue the loop so the request is not delayed by the pacing. When neither PID 0C is supported, the KeepAliveMs path still runs after this wait. The header comment describing the pace has to change too. A test should pin down that successive requests are never closer than RpmEveryMs, and that a diagnosis request during the wait is served promptly.